On the results board, the "Tversg" button is placed a few design units too low and crowds its neighbours. Its "Hversg" companion, shown beside "Tirage" in the focused draw's row, uses a full-size push button that is too tall or wide for that tight row. Both should sit cleanly, matching the other compact buttons across the app.

PointageJumps currently builds m_tversG as a plain QPushButton on board.Surface(), with fixed design geometry at x 700, y 470, 80 by 25. The board scales these units at start-up. At y 470 the button probably overlaps or sits too close to whatever lies beneath it on the surface, so I raise it to y 464 and keep its size. m_hversG is also a plain QPushButton with no parent. history.AddBesideTirage places it into the draw row, where a standard push button's style padding makes it look oversized. Other panels (the Graphes zoom buttons, the Button helper for the pointage controls) are moving to a shared CompactButton widget. I use that same widget here instead of fiddling with a style sheet or a fixed size locally, so every small inline button looks the same.

Since CompactButton is still typed as a QPushButton, the clicked connections, setObjectName and SetHint calls should work unchanged. I need to include widgets/CompactButton.h. A check should confirm that HversG keeps its object name, hint and click wiring, and that TversG ends at y 464 in design units.